Exporting a local project as an archive is slower than it needs to be. Each file is first fetched from the Connector (or from the history export) and only then compressed into the stream, so the fetching and the gzip/tar work never overlap: one side always sits idle while the other runs. For projects with many media and history files this adds up. I want an export to fetch the next file while the current one is being compressed. The archive must still have the same members in the same order, with each name appearing once, and errors must still end the export cleanly.

Today WriteExport builds an ExportWriter and puts in the three metadata documents: kProjectDocument, kToolchainLockDocument and kMediaCatalogDocument. It then gathers the media file names from the catalog along with the non-portable history/ files of the snapshot, and after those the files of the optional history transfer. Duplicates are dropped inside ExportWriter itself: Wants checks the written_ set, and Put returns quietly if the name is already there. Every file goes through one of two loops, one step after another. It awaits q.source.file or history->read, then it awaits Put. Both the fetch and the compression are mostly CPU or I/O time spent on different resources. Running them one after the other wastes whatever time the two could overlap.

The fix I want is a one-file lookahead. Before putting file i, I start the fetch of file i+1 in a std::async with launch::async. That means the member list has to be known in full before the loop begins, and it can't be two loops with a different fetch path each. So I move the list building into a separate function, FileMembers. It returns a vector of entries, each holding the name plus a pointer to the fileRecord in the history transfer, or nullptr for a snapshot file. The fetch lambda then picks history->read with the record's Bytes and SHA256, or q.source.file, depending on that pointer. Deduplication moves out of the writer and into the list builder, since it must now happen before any fetch starts. Otherwise I'd fetch a duplicate for nothing. The metadata names that were actually written get passed in as the seed of the taken set. That keeps the old rule that the first occurrence wins, metadata included. With that done, ExportWriter no longer needs Wants or written_.

I considered a thread pool or fetching many files at once. I reject both. A depth of one keeps memory bounded to about two file contents, and it keeps the member order trivially correct. I also don't know whether q.source and history->read can handle many concurrent callers. One outstanding fetch running alongside the writer is the smallest step that gets the overlap.

There are lifetime and error edge cases. The fetch lambda captures ctx, q, id, s and history by reference, and each async task gets its FileMember by std::cref into the vector. All of these outlive the loop, because the future is a local of WriteExport. On an early return from a failed Put, the std::future made by std::async blocks in its destructor until the running fetch ends. So nothing dangles, at the cost of waiting for that one fetch. I'll leave a comment saying so. An empty file list must not call get on an invalid future. Launching only when the list is non-empty, and launching the next one only when i+1 is less than the size, covers that. Two threads now touch the fetch side concurrently with the writer. I should check that q.source.file and the history reader don't share state with the response writer, and that base::Context is fine to read from another thread. That probably holds, but it needs a look.

The signature of WriteExport does not change, so its callers should stay as they are. The new includes are future, functional for cref, and vector.

A test should pin down the member order: the metadata documents first, then media and thumbnail names in catalog order, then the history/ snapshot files, then the history transfer files. It should check that each name appears once, including a history transfer file that repeats a snapshot name, and a catalog entry that repeats a metadata name. It should also cover a failing fetch partway through, which must return the error without crashing, and an export with no files at all.